Two kinds of 7z damage are reported badly today. When a file property in the header covers more or fewer files than the file count (for example, one character of a name turned into a terminator), the archive is still read with every later name on the wrong file, or the mismatch is missed entirely. Such a header should be reported as damaged by list, test and extract alike, with nothing written. Separately, when a wrong password stops a run, damage already found in earlier plain blocks should come with the error, at every thread count.

Today the header parser is lenient about file properties. A property is read until it has values for the listed files, and whatever is left over is ignored. A time property that does not read whole is dropped without a word, since `optional_times` returns empty in that case. The worst case is a names property where one UTF-16 character has become a terminator. It then holds one name more than the file count, so every name after the split lands on the wrong file. In the existing "lost part of itself" test, the "fewer.7z" case (the file count lowered by one) was taken as a header that still reads. It listed f1.txt and f2.txt and counted as block damage. That is the wrong reading: the names then describe more files than the list has, so nothing in the list can be trusted.

The parser will hold every property to exactly the length its values need for the listed files, from format minor version 3 on. Older headers were not held to that, so the check is keyed on the version rather than applied everywhere. A mismatch becomes a Corrupt error naming the property, such as "the names property does not match the file count". The "fewer.7z" case therefore no longer belongs with the headers that warn and still list. I remove it and the blocks archive it needed from that test, and move the behaviour into a new test where it fails every command. The program-level test gets the same treatment, with a new split-name archive.

The new test has to cover every property kind in both directions. It also has to cover packed headers, because 7-Zip compresses headers unless told not to. A bug in the packed path would otherwise slip through. I add small helpers that parse the file list into (id, bytes) pairs, write it back, and rebuild the archive with the header LZMA2-packed behind an encoded header. The packing uses liblzma's raw encoder, so the file needs `<lzma.h>`, plus `<functional>` and `<tuple>` for the case table and `std::tie`. Too few bytes still trips the existing "header is cut off" check, a name too few shows up as "file names are cut off", and a raised file count shows up as "more files with data than streams". The test expects those texts for those cases, and the new mismatch texts for the rest. Two sound controls guard against over-strictness: the header rewritten unchanged, and one with a valid start-position property (0x18). The parser now has to measure the start-position property as well, even though nothing else uses it.

For every damaged case, l, t and x must each fail with Kind::Corrupt and the expected text, and the output directory must be absent or empty. For the sound cases, the listing has no warnings, all five entries come back, the test reports no issues, and c.txt extracts as "charlie\n".

The second problem is block scheduling. An archive updated with a password keeps its old plain block and encrypts the new one. If a plain block before the encrypted one is damaged and the password is wrong, the order in which blocks finish probably decides whether the checksum failure is reported at all. Blocks now run in two stages. Those before the first AES block run first, as their own parallel stage, so their failures are collected before the encrypted block can end the run with WrongPassword.

The test builds that archive with 7zz: a Copy-method a.txt, with one byte flipped, then b.txt added under -pSECRET. It checks that folder 0 has no AES. Then it asserts that the test and extraction at 1, 2 and 8 threads all return WrongPassword. Each must deliver exactly one "checksum" issue for a.txt through on_test_stopped or on_stopped, and must not write b.txt.